The mixture model's header and its companion sources and tests are inconsistently formatted. Trailing comments are preceded by two spaces in some places and one in others. Some lines run past the width the rest of the code keeps to. Some single-statement `if` bodies sit on the same line as the condition and others do not. The namespace closing comment is spaced differently from the rest.

I want these files brought into line with the project's formatter settings, with no change in behaviour, so that later diffs show only real edits and not formatting churn.

Today the header with `CoppiaMiscela`, `StatoMiscela`, `DerivateFugacita`, `SoluzioneEquilibrio`, `ModelloMiscela` and `Miscela` mixes styles. Some trailing comments are separated from the code by two spaces, for example the `partenza` member, the `ar` line and the closing `} // namespace reflib`. Others use one space. Alignment of comment columns within a block is also uneven. In `DerivateFugacita` the `p` line pads its comment far out while the `lnf` lines do not. The `riduzione` declaration wraps after `Tr_xx` and leaves `vr_xx` alone on the next line, which reads oddly next to the definition.

The cause is simply that the code was written by hand without running the formatter consistently. The companion files show the same pattern. The `.cpp` has `if (!(D > 0)) return;` on one line, a `valuta` definition too wide to fit, and a long `dnar` expression that breaks before the `+` instead of after. The test file has long `EXPECT_NEAR` calls and one-line loop bodies. The struct in another header, the one holding `R`, `M`, `Tr`, `rhor`, also has comment columns padded wider than needed.

I apply the formatter rather than fixing spots by hand, because the goal is that the next formatting run is a no-op. The rules it applies are visible in the result. A single space goes before a trailing comment. Consecutive trailing comments are aligned to the longest line in the run, which is why `Tmin`/`TMinSaturazione` and `lnf`/`lnf_x` get padded to a common column. Parameter lists are wrapped to fit the width, with `Tr_xx` moving to the continuation line beside `vr_xx`. Binary operators are broken after, not before. Short `if` and `for` bodies go on their own line. Doing these one at a time by eye would probably miss some and drift again.

The declaration and definition of `riduzione` must wrap the same way, so I change both together. Default arguments stay only in the declaration. Nothing semantic moves. Member order, initialisers such as `bT2 = 1` and `TMinSaturazione = 213.15`, and every expression in `valuta` stay identical. The only reflow inside an expression is in the `dnar` sum, where the operator moves from the start of the continuation line to the end of the first.

For edge cases, I check that no comment text changes while being realigned. I also check that the wrapped `SetUp` in the test still asserts on `ILK_Set_Fluids` with the same streamed error message. The `<<` continuation on `EXPECT_NEAR` must still attach its "component"/"rho" context to the same assertion. Single-statement bodies moved onto their own lines keep the same control flow, since none gain or lose braces.

For testing, the existing numerical-derivative tests, `DerivateControNumeriche` and `DerivateFugacitaControNumeriche`, should pass unchanged. That confirms the reformatting did not disturb `riduzione`, `valuta` or the `dnar` expression. Beyond that, the useful check is that running the formatter again over these files produces no further edits.